The asset generator reads whole files by hand in several places, and each site builds its own ifstream-plus-istreambuf_iterator dance. The music job is one of them. These reads should go through one shared whole-file read helper so that every job reads and fails the same way, with less boilerplate to maintain.

Today RunMusicJob opens base / songFile as a binary ifstream. It fails with "cannot read the song …" if the name is empty or the stream is bad. Otherwise it copies everything into a std::string and passes that to ComposeSong. LoadDescription and WriteIfChanged do the same copy by hand. I'm routing all three through platform::ReadWholeFile, which returns an optional byte buffer. Here I check for an empty name first so I never try to read the base directory itself. Then I view the bytes as a std::string_view instead of copying them into a string. That assumes ComposeSong takes something a string_view converts to, and I still need to check its signature.

The read result is now naturally called song, so I rename the ModSong variable to composed and update the ComposeSong and WriteMod calls to match. The fstream and iterator includes go away. Tests should check three things: an empty song name and a missing file both produce the same "cannot read the song" error, and a valid song still yields identical .mod bytes.